At startup the engine prints a "BOOK ERROR" line to the interface whenever the opening book fails to open. That includes the common case where no book files exist at all, so users see a spurious error. Only genuine problems with a book that exists should reach the interface. Every failure should still go to the engine log.

Right now EngineStartup prints "BOOK ERROR: " plus the whole BookMessage() to stdout whenever bookOpen is false. It also writes the same text to engineLog. Most installs probably run without book files, and that case yields a message starting with "Cannot load file". I want to keep that case quiet on the interface and leave it in the log only. A small helper can do a strncmp over the 16 characters of that prefix. Matching on the message text is a bit fragile, but BookMessage() seems to be all the book code exposes here, so it needs a look if that wording ever changes. The message may also hold several lines. Printing it raw could let later lines look like protocol output, so I'll print only up to the first newline with strcspn and a precision width. The log keeps the full text.

While I'm here, I'll fold the stray blank-line printf into the non-xboard warning. That one printf now prints the blank line only in the non-xboard case, where it used to print it unconditionally, and nothing else should change.

Tests should check three things. A missing book gives no stdout line. A corrupt multi-line message shows only its first line. The log always gets the full error.